The Carlson-integral helpers do more work than needed on two hot paths. The near-one series for RC always evaluates its full nine-term bracket, even when the argument is so small that most of those terms cannot affect the result. The principal-value RJ path computes atanh(s) for s above one half as a difference of two separately rounded logarithms. I want the small-argument case of the series to be cheaper, and that atanh evaluated more directly, without changing results beyond rounding. These routines sit inside the duplication loop, so their cost and accuracy carry through.

In rc_near_one, when |e| is below 1/64, the code evaluates 1 + e times a Horner polynomial over the nine coefficients -1/3, 1/5, … -1/19. Duplication shrinks e by a factor of 64 per step, so later calls often see much smaller e. Below 2^-12 the fifth term is on the order of e^5/11 relative to 1. That is already far under double precision, so the first four coefficients are enough. Rather than build a second coefficient table, I take a span over the same array and use its first four entries. This assumes horner_ascending accepts a std::span as well as a std::array. I still need to check that, and add the span include. The threshold test runs on the double value d, as the existing cast already does.

In rj_principal_value the branch for s greater than 0.5 computes log1p(s) minus half of log(-r*q/(z*c)). That equals ln((1+s)/(1-s))/2, but it needs two transcendental calls and rounds each one before adding. I want a single logarithm. Using atanh(s) = ln(1 + 2s/(1-s))/2, and the closed form 1 - s^2 = -rq/(zc) already in the comment, the argument becomes 2s(1+s) times zc/(-rq). No difference 1 - s is ever formed, which keeps the point of the existing comment, and log1p keeps relative accuracy. I extend the comment so it states this identity.

There is one edge case to watch. When s approaches 1, the ratio zc/(-rq) grows large and could in principle overflow before the logarithm is taken, whereas the old form took the log of a small quantity. For realistic inputs this is probably unreachable, but it is worth a test at extreme separation. Tests should also compare rc_near_one on both sides of 2^-12 against the full series. They should check RJ principal values just above and below s = 0.5, and close to s = 1, against high-precision references.